Dialog-style windows do not behave the way users expect. When a dialog is reactivated, the keyboard focus does not return to the control that last had it. Pressing Enter in a one-line edit box beeps. Edit boxes also cut text off at the default system limit. Dialogs should remember focus, stay quiet on Enter, and accept text of any length.

In the control message handler, nothing records which child control holds the keyboard focus. So when the dialog is activated again, the window has no way to put the focus back where it was. The window-level WM_ACTIVATE handling that restores focus needs a remembered handle. The natural place to capture it is WM_SETFOCUS in the shared control handler: it fires for every control kind, so I store hwnd in owner->focus before the per-kind switch. Tab and Enter on buttons are now handled in the message loop's dialog-key step, before translation. Enter inside an edit box still reaches the control as WM_CHAR, and a single-line edit answers it with a beep, so I swallow WM_CHAR with VK_RETURN for ControlKind::Edit. WM_KEYDOWN for Return is still dispatched as KeyDown, so handlers keep seeing it.

Edit boxes keep the default text limit, which the comment puts at some 32,000 characters. Longer text typed or pasted in would be refused or cut short. Sending EM_LIMITTEXT with 0 right after creation lifts the limit.

Tests should check three things. The focus handle follows WM_SETFOCUS. Enter in an edit produces KeyDown but no character or TextChanged. A caption much longer than 32,000 characters round-trips.